Some damaged IFOs still export to discs that do not play, or that readers refuse. Three cases are known. A post-command that calls a title set's menu, with bits set that the call does not use, is copied as-is, so players look for a menu that is not there. A VIDEO_TS whose First Play offset is zeroed gives a disc with nowhere to start. A PGC whose program count is larger than its cell count keeps programs that readers reject. Each case should be repaired so the disc plays, with a warning in the log, and each should be covered by the damaged-source tests.

Right now CPgc::IsDangling resolves a command's target from its raw bytes. It treats the command as dangling only when that resolution gives an error and the raw command is both allowed in its domain and a navigation command. A jump or call to a VTS menu with stray bits set probably fails one of those checks on the raw bytes, so it is not flagged and is written unchanged. Players take the menu from the fields this program decodes, so they still go to a menu that does not exist. My plan is that when CNavCommand::FromBytes reports the bytes did not decode cleanly, and the command is a jump or call to a VTS menu, I re-encode the decoded command and resolve and check that instead. If that gives an error and is allowed, the command is dangling and the error text comes from the clean form. I limit this to the two VTS-menu codes rather than applying it to every command with undecoded bits, because that is the damage I have seen and I don't want to change how other commands are judged.

For the lost First Play, the fix belongs in CDvd::Read, after the step that fills an empty title table. If m_vmg has no First Play PGC and there is at least one title, I create one and give it a single pre-command that jumps to title 1, and log a warning. The write path already has WriteFirstTitleJump for First Plays that reach no cell. I will move it out of its anonymous namespace, declare it in the PGC header, and include that header from the DVD source, so both paths build the same jump. With no titles there is nothing to jump to, so no First Play is added.

For the program count, CPgc::ReadPrograms has two paths that drop trailing bad programs with m_programs.SetSize(p) and then return true at once. That skips any check after the loop, so both become break. After the loop, if more programs are kept than there are cells, I warn and cut the list to the cell count. Readers refuse more programs than cells because each program starts at its own cell. Failing the export would be harsher than needed, since the surplus programs are only extra chapter points. A chapter that named a dropped program then names no program, and the writer's existing handling should play it from the program before. That still needs a look to confirm.

In the test, a program count that grows past the cells needs a new marker, because the harness only knows "" (zero both counts) and "-" (zero the program count). I will add "+", which raises the title PGC's program count by one and leaves the cell count alone, and update the field comments. The fixture is ntscmenu VTS_01_0, which has 2 cells. Program 3's entry byte then falls on the cell table's first byte, which is 2, so the entry-cell checks do not catch it and only the new count check does.

The new test cases pin down the exact bytes and log lines. On ntscmenu VTS_01_0 the call bytes 3008000101c00000 should become 3008000101800000, with the post-command 2 warning "Unknown menu category". On pal1 VIDEO_TS the bytes 000004fb00000400 become 000004fb00000000, and the read warning should report that a First Play jumping to title 1 is given. The grown count should log "PGC of 2 cells has 3 programs: the programs after program 2 are dropped".

Finally, I will extend the comment above BadIfoCase to describe the new repairs: the lost First Play, and programs past the cell count kept one per cell, with a dropped program's chapter played by the one before.